When a sweep finishes or a sweep file is opened, the experiment window hands the slow summary work to a background thread on its runner's pool and posts the result back to itself by raw pointer. That is only sound as long as the window's teardown waits for that pool. The evolution window and the generation remaker each do the same job in their own way. I want one way to run work off the GUI thread whose result reaches its owner on the GUI thread, or is quietly dropped if the owner has gone. That way no window relies on a pool wait to stay alive.

Today `onFinished` calls `QtConcurrent::run` on `m_runner->pool()`. The lambda copies the labels and results, computes `ComputeOutcome`, and then `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` clears `m_computing`, calls `setRunning(false)`, updates progress, sets the "中止しました" note when cancelled, shows the outcome and emits `sweepFinished`. The worker still holds `this`. The comment says this is acceptable only because the window's end waits for that pool. `openSweep` threads the same pool into `StartSweepOpening` for the same reason. Elsewhere the evolution window keeps a `QFutureWatcher` member, and `GenerationRemaker` keeps a `watcher_` pointer that both carries its result and tells whether it is busy. That makes three different patterns for one need.

I'll add a small helper in common, `RunInBackground<T>(owner, work, deliver)`. It runs `work` off the GUI thread and calls `deliver` with the value on the owner's thread only if the owner still exists. In this window the work lambda captures only the copied labels and results, not `this`. The delivery lambda captures `this` and `cancelled` and does what the queued call did before. `StartSweepOpening` loses its pool parameter, so the call in `openSweep` drops `m_runner->pool()`. I prefer this to keeping a watcher member per window, because it removes per-class plumbing and ties the callback's lifetime to a `QObject` rather than to a pool wait.

There is one consequence to accept. If the window goes away mid-computation, nothing is delivered and `sweepFinished` is never emitted. That is fine because there is no window left to report from. I still need to check whether the window's teardown waits on the runner's pool for this computation, and whether anything else depends on that wait. Tests should pin down three things. A finished run emits `sweepFinished` with the right cancelled flag and clears `m_computing`. A cancelled run shows the note. Destroying the window while the outcome is being computed neither crashes nor runs the callback.